Opening the card records builds the whole query by pasting the selection's values into the SQL text. The lesson text has its quotes doubled first and is trimmed. Values should travel beside the statement and never become part of it, so any lesson text selects exactly its own records.

A second problem: when the chosen file is cut off, does not open with the key file, or is not a character library, the user sees only the engine's raw error. They should get a plain Chinese explanation of what happened and what to do.

Today `openRecordset` and `openForwardOnly` accept only finished SQL text, while `execute` already accepts positional binds. So `BuildSelectQuery` has to write the grade, term, unit, lesson and table values straight into the string, escaping quotes by doubling them. I want the read paths to take a query that carries its text and its values together: the text holding "?" placeholders, the values in order. I prefer one small value type over a `QString` overload beside a binds list. The query is stored and passed around, for example to `MoveInRecordset`, which reopens the set, and a single object keeps text and values from drifting apart. Implicit constructors from `QString` and from a string literal mean callers with plain text still compile, and defaulted equality lets tests compare queries.

`BuildSelectQuery` then returns this type. Its tests pin the exact text with placeholders and the bind list per case: the term mapping to 1 or 2, conditions left out for "全部", a lesson with quotes kept inside the value, and lesson text now bound as given rather than trimmed. Every caller of the two read functions still needs a look, probably including `listValues`. The test should also confirm that the bound query selects the same records as the earlier text did, including quotes and LIKE wildcards. For the open failures, I add three Chinese messages (damaged, wrong key, not a library) keyed by path. The engine's text stays in the `RuntimeError` detail, and tests likely build such files to check which message appears.